The application keeps its screens as raw pointers. Callers allocate each screen with new, hand it over, and nothing in the interface says who owns it or when it is deleted. A screen's creation handler also has to be run somewhere else. I want handing a screen to the application to clearly transfer ownership and to run that screen's creation handler at that moment. Callers should still get a typed pointer back so they can keep using the screen.

Right now Application holds a QList<TForm *>. addForm appends whatever pointer it is given, and destroyForms deletes the screens last to first with takeLast. Ownership is real but implicit, and every caller has to remember that handing a screen over means giving it up. I will store std::vector<std::unique_ptr<TForm>>. addForm becomes a template that takes a unique_ptr of the concrete type and returns the raw typed pointer. That lets tests write TMoves *moves = addForm(std::make_unique<TMoves>()) without a cast. The template forwards to a private, non-template adopt that pushes the screen into the set and then runs FormCreate under guard. A failing creation handler therefore shows a message but leaves the screen in the set. forms() can no longer return a reference to a member, so it builds a QList by value. I declare the destructor out of line so TForm can stay forward-declared in the header.

destroyForms has to keep the last-created-first order. It should move each screen out of the vector before that screen dies, so a destructor never sees a half-removed entry. Several other places need updating: windowActivated's membership check, the loops in endProgram, and every caller and factory that now returns unique_ptr. Tests should confirm that screens added through the new signature are found by name and shown.